The synchronous list-scraper requests (SimpleGet and RawRequest) each run their transfer by themselves on the calling thread. They ignore the fetch client that every other transfer goes through. These requests should run as transfers on that shared client, so that they are driven, limited and cancelled the same way as the rest.

Today RawRequest builds a CurlTransfer on the stack and hands it to PerformWithin, which runs the exchange on the calling thread under the given SyncLimits. SimpleGet probably does the same. The header's own comment describes them as running on the calling thread. I want both to become transfers on the fetch client's driver that the calling thread waits for. So RawRequest now owns the transfer through a shared_ptr and calls client.Perform(owned, limits). The shared ownership is probably there because the driver may still hold the handle after the caller's frame ends. Because the function needs a client, both signatures take a FetchClient& first. I am not using a hidden global client, because the dependency should be explicit and testable.

Every caller has to change as well. In this site, SourceCSite::Start passes context_.fetcher into SimpleGet and keeps its cookies, limits and cancel flag as they are. SourceBSite does the same for its RawRequest and SimpleGet calls. The tests build a FetchClient(nullptr) and pass it through. The trickle test should still show that each client is cut off at the total limit. The proxy-route test should still show that environment proxy variables never apply.